The Open dialog offers only two file types: icons and cursors, and BMP images. The picture loader can read more than that, including PNG, JPEG, GIF and metafiles, yet users have to switch to an unhelpful filter or type names by hand to see those files. The dialog should first offer one "All pictures" choice covering every type that opens, then the separate types.

Today the open request is built with a hard-coded "Open" caption and two filters, "Icons (*.ico;*.cur)" and "Images (*.bmp)". The filter list falls short of what the loader reads, so the dialog hides PNG, JPEG, GIF and metafiles. I want a combined "All pictures" filter placed first, listing *.ico, *.cur, *.bmp, *.dib, *.png, *.jpg, *.jpeg, *.gif, *.wmf and *.emf. The existing icon and bitmap filters follow it, and then one filter for each of the other types. The loader goes by content, so these patterns only name the extensions such files usually carry. While I am in this code, I will take the caption and the filter names from the language profile, with English as the default, so that translations can reach them.

The test in openMakesTheIconTheDocument has to pin down that the caption is "Open" and that filter 0 is "All pictures". It should split that filter's pattern string on spaces and check each expected pattern individually, so a change in their order does not break it. It also checks that filters 1 and 2 keep their old descriptions. The old assertion that filter 0 was the icons filter stops holding and gives way to these checks.